Moving shapes by an offset is written three separate times, and each copy covers different shape types. The dice-cup pattern's copy turns anything that is not an arc into a straight line. Every generator and the editor should move a line, Bezier, arc or ellipse the same correct way.

In makeDiceCup a local moveShape lambda shifts each panel and stitching shape by shift. It redraws arcs from their centre, size, end points and sweep. Every other shape it redraws as a line between its shifted start and end, so a Bezier would lose its control points and an ellipse would collapse. The jigsaw generator has its own lambda that handles only Beziers and arcs and does nothing for other types. TTransformCommands::moveShape has the full list. I am putting one free function, translateCurve, beside TSV_Path. It rebuilds a line, Bezier, ellipse or arc from its defining values and returns false, changing nothing, for any other type. Dots, holes and text still go through the editor's own branches, because moving them needs things only the editor knows, such as a dot's radius.

Here I call it for both loops and ignore the return value. That is fine only if panel and stitching hold nothing but curves, which they probably do, but I should check that. A test should pin down that each shifted shape has the same outline as the same shape drawn at the shifted place, that arcs keep their sweep angle, and that the points from A onward move by the same shift as the shapes.